Comparing two times is slow, and it matters because keys are searched and kept in order by their times, so `<` and `==` on `BaseTime` run constantly. Every comparison today leaves the class, even for the usual case of equal denominators or cross products that easily fit in 64 bits. Comparisons should be cheap in those common cases and give the same answers as now. That includes a time with a zero denominator comparing equal to zero, and huge values ordering correctly.

Today `operator<` and `operator==` for `BaseTime` are only declared in the class and defined out of line. `operator<` normalizes both sides with `PartsOf` and compares numerators when the denominators match. Otherwise it tries `CrossProducts`, and when those overflow it falls back to multiplying `Fraction` values from `Of`. `operator==` normalizes both sides and compares both parts. Since both run on every key search, I want the cheap paths inline in the header and only the rare wide case in the source file. The old `operator<` body becomes a private static `WideLess`, which handles both zero denominators and overflowing products, rather than making `Fraction` or `PartsOf` visible in the header.

The inline `<` compares numerators when the denominators are equal. Zero-denominator times carry numerator 0, so two of them compare as not less. Otherwise, if both denominators are nonzero, it forms both cross products with `__builtin_mul_overflow` and compares them when neither overflows. Everything else goes to `WideLess`. The cross-product sign is only right if reduced times keep a positive denominator, which is probably the invariant, but it is worth confirming. For `==` I rely on reduced parts being unique, so equal denominators compare numerators, and different denominators can only be equal when both numerators are 0. That covers (0, 1) against (0, 0). Tests should pin down zero-denominator times equal to zero and not less than it, negative values, mixed denominators, and values large enough to overflow the 64-bit products, checked against expected orderings.